The library's tolerance-set type is named `ToleranceSet`, which sits too close to the instrument's own tolerances and to the editor class `ToleranceSetEditor`. Readers cannot easily tell which "tolerance set" a piece of code means. The type that standard libraries carry should have a name that marks it as the library's set, used the same way everywhere.

This file has two uses of the type. `instrumentSet` builds one from the `InstrumentState` tolerances, adding haze and T limits when the display mode judges them. `saveAsStandard` loops on the dialog, takes `dialog.tolerances(&error)` as an optional set and passes it to `m_picker->saveMeasured`. The type's name is the only problem. Both uses are library sets, since `saveMeasured` now takes a `LibraryToleranceSet`. So I rename the type and the header it lives in (the editor now includes `LibraryToleranceSet.h`), and leave behaviour alone.

I am not adding a typedef that keeps the old name alive, because that would leave the ambiguity in place. Every user has to move together: the picker, the importer's `Imported::ownSet`, `libraryJudgementFor`, `toleranceDifferences`, `StandardTexts::set`, the library's `save`, and the editor. The dialog's `tolerances()` return type probably needs to change too, and I still need to check that. `ToleranceLimit` and `ToleranceQuantity` keep their names. Existing tests only need the rename to compile, so a clean build is the real check here.